Loading a settings file whose device description is longer than a device can hold puts the whole text into the description field. Programming can only send what fits. Such a text should be shortened to the device limit when the file loads, and the user should be told it was cut.

Today the current-format loader copies the parsed comment straight into common_setup.comment_str and marks it changed. The length is not checked. A description holds 1000 registers of two bytes, and one byte goes to the end code, so at most 1999 characters fit. A file edited by hand or written by another tool can exceed that. Nothing then tells the user that part of the text will not reach the device. I want the limit defined once, in the conversions header next to pack_text and trim_blanks. The cutting rule goes beside it, so the loader and anything else can share it. Limiting only the text field would not catch text that arrives from a file.

The cutting function truncates to the maximum. If the text then ends in a lone CR, it drops that too, so no half of a CR LF pair is left at the end. It returns whether anything was cut. The loader shows an info message with the limit when it is. Tests should cover these cases. Text of exactly 1999 characters stays untouched and returns false. Text of 2000 characters comes back at 1999. When the character at position 1998 is a CR, the result is 1998 characters. The message text behind kMsgDescriptionCut probably still needs adding to the message table.